When a GDSII layout contains mirrored placements of a cell (SREF or AREF with the reflection flag set, as layout editors write it), the imported mask shows them unmirrored. A mirrored-then-rotated instance lands in the wrong row or column. This silently corrupts masks loaded from real design files. Mirrored placements should come through with the mirror applied, both plain and combined with rotation. Files whose structure can't be matched up reliably should be refused with the existing "damaged record" message, not loaded wrong.

Right now `describe` walks `data.Structs` from libGDSII. For each SREF or AREF it writes an "r" line whose mirror field comes from `e->Refl`. The trouble is upstream of us. libGDSII derives `Refl` from bit 0x0100 of the STRANS record, but editors set the reflection flag at 0x8000, the leftmost bit of the first payload byte. So a placement an editor marked as mirrored reaches us with `Refl` false and goes out as " 0 ". Magnification, angle, columns and rows all look fine; only the reflection flag is misread.

I could patch libGDSII itself, but it is a dependency, and carrying a local fork is worse than working around it here. Checking both bits on our side isn't possible either, because `Refl` is already collapsed to a bool. What I'll do instead is a second, minimal pass over the raw file bytes. I read the whole file and walk the records: two-byte big-endian length, then a type byte. I only care about a few record types. STRNAME (0x06) starts a new cell entry, with trailing NUL padding stripped from the name. SREF and AREF (0x0A, 0x0B) push a default-false flag for the current cell. STRANS (0x1A) sets that flag from `payload[0] & 0x80`, and only while inside a placement, so a STRANS on a TEXT element is ignored. ENDEL (0x11) closes the placement, and ENDLIB (0x04) ends the scan. A STRANS payload shorter than two bytes leaves the flag false.

The risky part is matching my flags to libGDSII's elements, and I want to fail loudly rather than misassign. So `describe` now takes the mirror table and does four checks. The cell count must equal `data.Structs.size()`. Each cell's name must equal `*cell->Name` at the same index. A placement counter must stay within the flag list for that cell. After the cell's elements the counter must equal the list size exactly. Any mismatch returns false, and the caller already reports that as "the file holds a damaged record".

The scan itself must also be robust. It returns false on a record length below 4 or one that runs past the end of the file, on a placement that appears before any STRNAME, or on a read error that isn't plain EOF. Running out of bytes without an ENDLIB returns true and leaves the rest to libGDSII's own parse and the count checks. The loop requires `at + 4 <= bytes.size()` before reading a header, so it never reads out of bounds.

In `main`, the mirror table has to be built from `argv[1]` before `describe` runs, combined in the same condition so that either failure gives the same message. The loop over structs switches to indexed form so it can pair with `mirrors.cells[c]`. This adds `<fstream>`, `<iterator>` and `<vector>` includes.

For the test, the GDS builder in the test helpers needs a way to emit an SREF with STRANS 0x8000 and an optional ANGLE. A layout test can then place a 4×1 rectangle mirrored at (0, 5), and also mirrored and turned 90 degrees at (6, 0). It should assert the exact opaque cells: row 4 for the first and column 6 for the second, where the unmirrored result would be row 5 and column 5. That pins both the bit position and the order in which mirror and rotation are applied. Malformed-file cases should still be refused.